A plan's scenarios come back in a different order depending on which database holds them, and neither order suits a Russian reader: case, «ё» and numbers inside names are handled by each database's own collation. The list, and everything shown from it, should read the same everywhere: case-insensitive, «ё» with «е», numbers by value, Cyrillic before Latin.

Ordering the list of scenarios probably relies on an ORDER BY on the name, which leaves the result to each database's collation. A file database and a server will disagree on case and on «Ё», and both put "10-й пост" before "2-й пост". Setting a collation per database would still differ between engines and would not give numbers their value. So I sort in the application after reading, with one comparison for both back-ends. Names compare case-insensitively, «ё» counts as «е», runs of digits compare by value, and Cyrillic comes before Latin. A shorter name comes before a longer one that starts with it, as with "Ёмкость" and "емкость Б".

The test stores eleven names on each database connection, in a scrambled order, and expects them back in one fixed order. The names cover leading and trailing numbers, mixed case, «Ё» against «е», and a Latin name last. The test skips when no server is available and deletes the plan at the end.